The rasteriser headers, sources and benchmarks are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, and trailing comments are padded unevenly. Running the formatter over the tree makes noisy diffs. I want the code brought into line with the configured formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the RasterCorner fields start one column earlier than the formatter wants. The plotTrianglePoints declaration is also split across two lines even though it fits within the column limit, which looks to be about 120 characters. Other files have the same drift. MeshVertex comments have too much padding. mapTexels and targetFitsDepthBuffer are wrapped differently from the style. The benchmark lambdas and the long fill calls run past the limit. multiplyWindows breaks its parameter list in the wrong place. I'll run the formatter over all of them rather than fix them by hand, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks should move. Field order, member types, signatures and comments stay the same. RasterCorner must keep its layout because toRasterCorner fills it by aggregate initialisation in field order. The static_assert that MeshVertex is 24 floats is untouched. No new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again should change nothing.